The clock window does too many jobs at once. It reads and writes each setting key by hand and decodes the font-style number inline. It also spells out the popup menu items and their labels, and keeps separate position numbers for them that must match the menu by hand. The Preferences dialog reaches straight into the window's fields. None of this can be tested without a real window and a real settings file. User-facing texts such as the tray hint and the settings-file write error are hard-coded where they are used. The settings format, menu and texts should each be defined once and be checkable on their own, with the clock behaving exactly as before.

Today TMainFrm::LoadConfig opens a TIniFile and reads seven keys from the "System" section one by one. The defaults are posX and posY 0, dispFormat 0, face "Terminal", size 14, colour "clWhite" and style 2. SaveConfig writes them back. It skips the colour when IsColorName rejects it and then calls UpdateFile. ApplyFont turns dispFontStyle into bold and underline with its own comparisons: bold for 1 or 3, underline for 2 or 3. The dialog turns the same code into checkboxes through StyleChecksFromCode, so the mapping is written twice. The constructor builds the popup menu item by item. The dialogs are then opened with kPreferencesItem and kAboutItem, which hold positions 0 and 4 and count separators. Those numbers silently go wrong if anyone reorders the menu.

The root problem is that the settings and the menu have no home outside the window. I want the settings to be a plain value type, with load and save functions that work against an abstract store. TIniFile then becomes one implementation of that store, which only needs ReadString and WriteString. That lets me drop ReadInteger and WriteInteger from TIniFile. The integer rule now belongs to the settings layer, which has to keep the same fallback-to-default behaviour. Tests can then feed an in-memory store.

I make TMainFrm inherit from ClockSettings rather than hold a member. This keeps the existing field names, so ApplyFont, placement and the other code that touches dispFontName and the rest keep compiling unchanged. The Preferences dialog can also take the window as a ClockSettings& through a small adapter, without knowing about TMainFrm's other fields. LoadConfig becomes a single assignment into the base part. The constructor no longer needs to clear dispFontName and dispFontColor beforehand, because the load replaces every field. SaveConfig keeps the TIniFile local and passes the position explicitly, because the saved place is not always posX and posY.

For the menu, I describe the items once as a list of text plus an optional command, with an empty command meaning a separator. The window then loops over that list to build the popup. A single Run switch dispatches the commands to the existing click handlers, so those handlers stay as they are. The dialog anchor positions come from looking a command up in the same list, so the position can no longer drift from the menu. The menu labels, the initial tray hint and the "cannot write" suffix on EIniFileException go into one text header. The text shown to users should stay what it is now.

There are edge cases I have to carry over exactly. A colour name that the clock cannot read back must still be left unwritten, or a bad value would stop every later start. The face is left out by TIniFile itself when the code page cannot hold it, so my comment moves to reflect that. The save path must still call UpdateFile. The style decoding shared by window and dialog must map 0 to 3 the same way, and I still need to check what it does with out-of-range codes. Other callers of ReadInteger or WriteInteger, and of the removed position constants, still need a look before I delete them.

Tests should pin several things. Loading from an empty store gives the defaults above. Non-numeric or out-of-range integers fall back to their defaults. Saving skips an unusable colour name but writes the other keys. The menu list yields Preferences, separator, Quit, separator, About, with positions 0, 2 and 4. Style codes map to bold and underline as before.